The game is getting a hint button, which needs its own icon image shipped with the other bundled assets. The test's expected asset list, kExpected, has no entry for that icon, so the check would not catch it going missing. The list should include it so the packaged resources are verified completely.

kExpected is a std::set of strings naming every bundled resource: piece images, the audio on/off icons, toolbar icons such as desfazer, girar, lista, copiar and colar, the opening image, and the wav and mid audio files. The test probably compares this set against what is actually packaged. A new toolbar icon, img/dica.png for the hint button, now goes into the bundle. If the set stays as it is, the test either fails on an unexpected file or passes without checking the icon, depending on how the comparison is done.

I will add "img/dica.png" next to the other toolbar icons, right after girar, and reflow that row and the next to keep the columns aligned. Order does not matter in a std::set, so this is only about readability. Elsewhere, the file still needs to be copied into the resource directory or embedding list. The test should then confirm the packaged set matches kExpected exactly, including dica.